Once a run finishes, the corrections it learnt for each batch are thrown away. So new events from an already-merged batch cannot be corrected later without redoing the whole merge. We want a run to be able to keep, on request, what each target correction learnt, so that a saved model can correct further events of that batch. A plain run should give the same results and hold nothing extra.

This class drives the merge loop. For each batch after the first, it calls internal::merge_batch with the batch's data, the chosen pairs, the builder, the robust settings, the thread count and phase_times, and then updates the reference. Elsewhere, merge_batch and correct_target gain an optional state pointer, and the public options gain a target_states vector that is handed to both the automatic and custom order drivers through keep_target_states. So the driver needs a way to take that vector and pass the right slot for each batch down to merge_batch. I store a pointer to the caller's vector and size it to the number of batches at the time of the call, so every slot starts empty. The first batch is copied unchanged and empty batches return early, so their slots stay empty without any extra handling. A small state_of(batch) helper returns null when nothing is requested. That keeps the plain path unchanged, since the pointer defaults to nullptr.

A null argument has to clear the request rather than crash. The vector must outlive the run, so I document that. Tests should check three things. Corrected output is identical with and without states. The first and empty batches keep empty states. Applying a kept state to a batch's own events gives back its corrected values, which probably needs an approximate tolerance.